The strip-placement desktop test opens the real toolkit's platform before it creates the system shims. The shims should exist by the time the platform comes up, while the desktop is still held by this test alone and the dark theme is already set. Other desktop tests should keep their one-call setup unchanged.

Right now the test calls `OpenDesktop(true)`. That one call takes the "desktop" lock, sets `QV_DESKTOP_DARK` and builds the platform with `ui::NewQtPlatform`. Only afterwards does the test call `native::NewSystemShims()`. So the platform is built with no shims yet, and it probably misses whatever the shims set up. I can't just create the shims before `OpenDesktop`. The shims should come after this test has exclusive hold of the desktop and the theme is set. What I need is a gap between taking the desktop and opening the platform.

So I'll split the fixture helper into `TakeDesktop(dark)` and `OpenPlatform()`, and keep `OpenDesktop` as the two called in order, so other tests stay the same. This test then calls `TakeDesktop`, creates the shims, and calls `OpenPlatform`.

`OpenPlatform` contains `ASSERT_TRUE`, so the call has to sit under `ASSERT_NO_FATAL_FAILURE`. `TakeDesktop` has no assertions and doesn't need that wrapper. The test should still check that the strip is placed above the work area or the focused field and never takes the focus.